The test allocation-failure hook can only make the armed allocation throw std::bad_alloc. Some libraries report their own failed allocations with a different exception, so their out-of-memory paths can't be tested faithfully. Tests need to choose what the injected failure throws, with std::bad_alloc still the default.

Today, when ShouldFail() says the armed allocation has come due, Allocate throws std::bad_alloc unconditionally. A library that wraps or replaces failed allocations with its own error type never sees its real failure signal in tests, so the code handling that signal goes unexercised. I'll keep a stored std::exception_ptr in the hook's implementation. When it is non-null, the failing allocation rethrows it. When it is null, behaviour stays std::bad_alloc. An exception_ptr carries any exception type without templating the header, and rethrow_exception preserves the dynamic type.

The stored pointer isn't atomic, so I'll document that it must be set before arming. It is written only while nothing is armed, and arming publishes it to whichever thread fails. CancelAllocationFailure should also clear it so one test's choice doesn't leak into the next. The header needs <exception>. Tests should pin down three things: the custom exception is thrown at exactly the nth allocation, the default remains std::bad_alloc, and cancelling resets to that default.